On the transients page, a pump step typed past one byte (e.g. 300) is currently inverted into a different byte and sent to the unit when transients are switched off, because the table check then tests no cell. Such a value should be refused with the transient-check message, and nothing should be written.

In CodaTabella each queued item carries a raw value. For column 5 that value always goes through Inverto(v, tipo). With 300 typed in the pump column, the inversion yields something that fits in a byte, so the width check on the raw value passes. The unit gets a wrong byte (the test comment notes 300 would go as D4). With transients enabled the cell check catches it first. With AbilTrans off, the check tests no cell, and only the width check stands between the typed value and the unit.

Rather than add a separate range test, I'll skip the inversion when v is above 255. The raw value then stays as typed and the existing width check refuses it. This keeps a single place for the refusal. The new test opens the Transitori page, types 300 into cell (4,1), and picks option 1 on AbilTrans. It expects the CTRLTRANS message and no new frames after settling.